The control tool defines its own watch-only device class just to answer "is the receiver linked" by asking the receiver. The simulator tests carry an identical copy of that logic. So two places decide receiver reachability for generic devices, and they can drift apart. The tool should use the project's shared generic device for its watching sessions. It should also follow the typed kind codes and indices the device list now works with, instead of raw integers.

Today the session's factory builds a local WatchedDevice, a CZelvixUSBDevice subclass. Its destructor stops all threads, and it overrides isReceiverLinked. That override returns true when the command link is open and either the device is not on a receiver route or ReceiverQuery answers. The factory lambda ignores its int argument and constructs the device from the session's backend. The simulator's TestDevice duplicates the same override. The shared generic device in generic_device.h is meant to be the single home for "ask the receiver whether it reaches the device", so both copies should go. TestDevice now derives from GenericDevice and no longer overrides isReceiverLinked.

The device list's factory now takes a DeviceSetup rather than an int, so the backend no longer has to be captured. I'll make the factory a capture-free lambda that moves the setup into a GenericDevice and still turns off software lighting control, since the tool only watches. WatchedDevice's destructor called stopAllThreads. TestDevice still does that itself, so I should check whether GenericDevice stops its threads on destruction before dropping that guarantee here.

The helpers routeName and kindName take uint16_t today. kindName compares the index against zero and indexes DeviceKindTable directly. They switch to DeviceKindCode. kindName checks against kKindIndexNone and reads the name through deviceKind(index), keeping "unknown" as the fallback. A quick check should confirm the printed route and kind names are unchanged. It should also confirm that a watched receiver-routed device reports linked only when the receiver query succeeds.